The escape handling in the string-reading code of `Reader` puts each simple case label, its action and its `break` on one line. This does not match how the rest of the file is laid out and is harder to scan and diff. The switch should be reformatted to the usual multi-line style, with no change in behaviour.

In `Reader`, after a backslash, the code reads the next character `e` and switches on it. The cases for `n`, `t`, `r`, `b` and `f` append the matching control character. The `default` case appends `e` itself. Each of these is written as a single-line `case 'x': out += ...; break;`. The `u` case is already a multi-line braced block, so the switch mixes two styles. That mismatch is the only problem here; nothing about parsing is wrong.

I'll give each label its own line and put the append and the `break` on separate indented lines below it. This probably matches what the formatter produces for the rest of the code. Every case keeps its `break`, so no fall-through appears. The mappings, the "unfinished escape" check and the `\u` handling stay as they are. No other code needs to change. Existing escape-decoding tests should pass untouched. A test that covers each simple escape plus an unknown escape character would confirm the output is identical.